The test helpers that launch Python scripts each do the same work themselves. The fake SMTP server and the latency proxy each start python3, wait for a "PORT" line on stdout, record an error if none comes, and kill the process on destruction. The copies can drift apart. Each one also has to manage copy rules and a destructor by hand. I want one shared way to run a support script and get its port or an error. The helpers should behave as before for the tests that use them.

Today TestSmtpServer builds an argument list whose first entry is the script path, made from QUORVEL_TEST_SUPPORT_DIR through a local SupportFile helper. It starts /usr/bin/python3 with separate channels. It then loops under a 15000 ms deadline, reading stdout until it finds "PORT " followed by a newline, and parses the number between them. If that never happens, it fills m_error with "smtp_server.py did not start: " plus stderr. The destructor kills the process and waits up to 5000 ms. LatencyProxy probably does the same, since it holds a QProcess and a hand-written destructor with deleted copy operations.

I'll move all of that into a PythonScript class in pythonscript.h. It takes a script name and the arguments that follow it. It returns the port and writes any failure into an error string pointer. It owns the QProcess and kills it when it dies. Once that type carries the process, TestSmtpServer's destructor can be defaulted. LatencyProxy can drop its destructor and its deleted copy constructor and assignment, as long as PythonScript itself is non-copyable, and I need to make sure it is. The SMTP server keeps building only its own flags and calls m_script.Start with "smtp_server.py". The kPython constant may then be unused in this file, which still needs a look. StallMeter is moving out of a test into its own stallmeter.h as part of the same tidy-up.

The shared helper has to keep the current behaviour. That means the 15 s deadline, the port parsing when the PORT line arrives in pieces, failing when the process exits early, and putting stderr into the error message. Tests should confirm the SMTP server still reports a port and messages. They should also check that a script which fails to start gives a non-empty errorString and port 0.